Every project step that goes through the project controller (new, set, save, open, open template, revert) answers with the whole model as text. A model with photos runs to megabytes, and many callers only want to know whether the step worked, so the model is written out for nobody. Saving also sends project.json through a file-service message as one large escaped string. The change check compares models again each time it is asked. Callers that only need success or failure should get a small reply, the saved file should be written directly, and the change check should stay cheap but follow the content.

Today the controller's handlers for new, set, save, open, open template and revert reply with the serialized model. The fake file service in the tests handles 13111 as a write-file-contents call, and a `failWrite` switch makes it report failure. That is how the save-failure test breaks the first step of a save: the project.json write goes over the bus and the fake refuses it. The app controller is moving its page files to direct scratch writes and starting to call the project's set step "brief" (`BusCallBrief`). So the project side needs both a brief reply mode and a direct write of its own staged file.

The cost is the model text. Serializing megabytes to hand them to a caller that drops the reply is wasted work on every flow step. Passing project.json through a message means escaping the whole model into JSON, and the receiver then has to unescape it. The change check has the same problem when it is called repeatedly with nothing in between: it recompares the models every time.

For the reply, I use the existing `Dispatch` with its final flag set to true, rather than a second message code for each action. Extra codes would double the bus surface, and every flow would have to choose between them. A brief success is "{}\n" and a failure stays "", so callers can still tell the two apart. Anyone who wants the model asks for it with get. For the file, the controller should probably write project.json straight into its staged folder, the one the fake hands out for 13202, as its own scratch. The change check should remember its answer and compare again only after set, save, open or revert has touched the model.

The edge cases matter. An open of a file that does not exist and a save with no path must still return "" in brief mode. Whatever the reply mode, a following get must return the full model. After new, layout_name is empty; after the other steps it is "Brief". For the change check, asking twice must give the same answer. Setting layout_name back to "" after "x" must read as unchanged, because the answer follows the content, not a count of edits. Save and revert both must clear the flag.

In the test file, FakeFiles no longer needs the 13111 case or `failWrite`. The save-failure test still needs a real way to make the write fail. I put a directory named project.json, with something inside it, in the staged folder for the first step. Before each step I remove it with `remove_all` and an error_code, so the zip-failure step starts clean. The rest of that test, which checks that neither the path nor the saved copy changes, can stay as it is.

The new tests should pin down the table of brief cases: each reply exactly, the failures empty, and after each case the model still read whole with the expected layout_name. A second test should walk new, change, change back, change and save, change and revert, and check the change answer after each step, including the repeated check. That covers the caching without tying the test to how the cache is built.